When the compiler is built with GCC 12 at -O3, error messages that put a keyword or operator in single quotes come out wrong. Examples are a misplaced 'else' or 'elif', a real variable given an int-only assignment operator, and arithmetic on text. Diagnostics must read correctly at every optimisation level, because users rely on them to fix their programs.

Today these messages are built by concatenation: "'" + std::string(w) + "' without 'if'", and the same pattern with o.text in assignment and with spelling in combine. GCC 12 at -O3 misreads that form of "'" + string, so the quoting is unreliable in optimised builds. Any compiler flag or pragma would only cover one compiler, and these call sites repeat one idiom anyway. So I'll add a small helper next to store_type that builds the quoted text by appending to a std::string, which avoids that operator+ form. Then I'll use it in else_statement, in assignment's "needs an int variable" message, and in the three messages in combine. The wording after the quotes stays as it is.

The same compiler trouble probably shows up in place_of, where a map keyed by byte vectors gets misread. Keying it by a string built from the bytes keeps the one-body-per-distinct-code behaviour. A test built at -O3 should check the exact text of each quoted diagnostic, for example "'elif' after 'else'". It should also check that identical expression code still maps to the same place.